The libcurl adapter header gives its functions only one-line notes. A user cannot tell from it how to register the callbacks with libcurl, where a failure's details end up, or whether the write callback keeps failing after the first error. Nor can they tell who owns the destination record after cleanup, or what to do about the unknown upload length. C++ projects that warn on C-style casts also get a warning wherever they use the read-abort constant. The header should document each function's full contract and stay warning-free when compiled as C++.

Today the header declares a parse adapter and an upload adapter with terse comments. The write callback is described only as returning size * count on acceptance, else 0. The finish function is "the parser's finish status". The read callback lists its three kinds of return. The size function says -1 with a pointer to brindle_generator_measure. The init and cleanup functions have no comments at all. The abort constant is defined as ((size_t)0x10000000) for every language, even though the header opens with an extern "C" guard and so is clearly meant to be included from C++ too.

Two gaps need fixing. The first is documentation. A caller has to read the implementation to learn several things. Which CURLOPT_* options the callbacks and the adapter go into. That parse_init allocates through options->allocator and, with clear_destination (the default), initialises the destination first. That failures land in adapter->error for the parse side and in adapter->generator.error for the upload side. That an incomplete document makes finish fail. That the parse cleanup frees only the parser, so the destination still needs brindle_cleanup. The second gap is the C-style cast. Under -Wold-style-cast, a C++ caller who compares a return value against BRINDLE_CURL_READFUNC_ABORT gets a warning in their own code.

For the macro, I keep the value exactly as it is and only change the spelling under __cplusplus, using static_cast<size_t>. The other option is to make it an enum or a const object. That would change the constant's type or linkage in C and break use in preprocessor or constant contexts, so a conditional macro is the least disruptive choice. The value is probably meant to match libcurl's own abort code, so it must not move.

On the comments, I want each claim to match behaviour I can confirm in the implementation before I write it. I still need to check three things. That the write callback really latches: it returns 0 on every call after the first failure. That the read callback returns the abort code for a NULL buffer or a NULL adapter, not only when generation fails. And that upload_cleanup accepts NULL. I also need to check that upload_init clears the adapter before starting the generator and returns the code recorded in generator.error. The size comment should explain why -1 is returned. It should tell callers that libcurl will send the body chunked unless they measure the body themselves and set CURLOPT_POSTFIELDSIZE_LARGE. The SSE section elsewhere is getting the same treatment, so the tone should match.

Tests should pin down the documented promises rather than the wording. One test should check that a write callback returns 0 again after an earlier failure and that adapter->error holds the parser's code. Another should check that an incomplete body makes finish fail with its error copied. Another should check that the read callback returns BRINDLE_CURL_READFUNC_ABORT for NULL arguments. Another should check that upload_cleanup(NULL) is harmless. Finally, a C++ translation unit built with -Wold-style-cast as an error should include the header and compare against the constant.